On the report-reading connection page, a long error or status message wraps over several lines or widens the label. The page jumps and the window can grow. An error from the previous reading also stays on screen after a new reading starts, as if it still applied. When the user stops a reading, the result reports what the partial data lacks instead of saying that the reading was stopped. Messages should stay on one line, stale errors should go away, and a stopped reading should say it was stopped.

Right now `LabelError` is a plain `QLabel` with `setWordWrap(true)`, so a long exchange error grows the label's height and pushes the controls below it. `LabelStatus` is a plain `QLabel` without wrapping, so long progress text probably raises the page's minimum width. Turning wrapping off alone would not help, because the width problem would remain. The shared `ElidedLabel` from shell/ui is being used for status labels on the other screens as well, so I'll use it for both labels here and drop the word-wrap call. I still need to check how it exposes the full text once the text is cut, for example through a tooltip, so long errors stay readable.

`Button1Click` calls `RequestStop(false)` and starts reading, but never touches `LabelError`. I'll clear it there, before `reading_` is set. In `ReadController` the function returns `outcome.Result` unchanged. After a user stop, its `Message` describes the shortfall of the partial reading. I'll copy the result instead. When `StopRequested()` is true and the exchange error text is not empty, that text replaces `result.Message`. If a stop leaves no exchange error, the original message stays, so nothing ends up blank. Tests should check that a stopped reading's message equals the exchange error, that starting a new reading empties `LabelError`, and that a very long status string does not change the label's height or widen the page.